Every restart forgets which alerts have already warned. A CPU or battery alert whose reading is still past its threshold warns again as soon as the program comes back. An alert that has fired should stay quiet across restarts until its reading settles back, the same as it does within one run.

Right now AlertMonitor keeps its episodes (one per rule and level, with the battery having two) only in memory. isActive reports whether a rule has warned and not settled back, and that state is lost when the process exits. So the first evaluate after a restart sees a reading past the threshold with no open episode and raises the alert again. I want the monitor to expose its open episodes as plain AlertEpisode values (rule plus whether it is the battery's final warning). It should also take them back in, treating them as though they had warned in this run. AlertCenter can then read them from a file at startup and write them out whenever they change.

I'd rather not write after every evaluate. Instead, the monitor emits openEpisodesChanged only when the set actually changes. To get that, I compare a bit mask of open rule-levels taken before and after. Changes are rare, so writing on each one is cheap. A test should pin down that a restored episode does not fire while its reading is still past the level, and that it does fire again once the reading has settled and crossed back.